Ripping from the dialog goes wrong in two ways. First, on a disc whose first track is not number 1, tags, the log, the cue sheet and the AccurateRip check get the row position of each selected track instead of the disc's own track number. Second, a file that is already in the output folder, a track or the rip log, is overwritten without warning. The user should be asked before any existing file is replaced. Answering No should keep the earlier file and should not then show an error.

Right now the constructor takes the entries from RipEntriesOf(selection) and hands them straight to TRipJob. It reads the TOC only after that, and only to build the report disc. The selection counts rows, so each entry's TrackNumber is a row index. On a disc that starts at track 5, the first row gets tagged and logged as track 1. I want to read the TOC before the job is made, remember the result in haveToc, and when it succeeds renumber each entry as toc.FirstTrack + entry.Entry - 1. The same flag then guards the report setup, so the TOC is read only once. If the TOC can't be read, the entries keep their row numbers as before.

For overwriting, the job now asks its view through an AskOverwrite hook before it starts a track. That puts the dialog on the hook too. Its version just wraps AskOverwriteFile with the path, so the look of the question stays the same across the UI. The log is written separately, in AccurateRipDone through FReport->WriteFiles. It needs the same question, which I pass in as a callback. If the user answers No, WriteFiles probably throws to stop writing. So I set a local declined flag inside the callback and skip ShowError when it is set. Other failures still get reported.

The test should set up a two-track disc with an existing WAV for the first track and an existing Album.log. It should run once answering No and once answering Yes. It should check that one question is asked for the track and one for the log. It should check that No leaves both files as they were and raises no error box, and that Yes replaces them. A separate test on a disc whose first track isn't 1 should check the track numbers in the tags and the log.